Every item editor dialog constructor hand-writes one lambda per button to route clicks to its member handlers. The item anti-class dialog repeats this four times. The wiring should become compact, uniform and harder to get wrong, so a handler cannot be attached to the wrong button.

Right now the ItemAntisDialog constructor assigns four lambdas, one to each of Button1 through Button4's on_click. Each lambda captures this and calls the matching ButtonNClick. It works, but it is pure boilerplate, and the same pattern probably recurs in the sibling dialogs. A copy-paste slip, such as Button3 calling Button2Click, would compile and go unnoticed. I want the pairing of button and handler written in one declarative call. A variadic helper in the common bindings header, bind_clicks, takes the owner followed by alternating button and member-pointer arguments. Member pointers keep the handler names visible and type-checked against ItemAntisDialog.

The bindings header needs an include here. I also still need to confirm the helper accepts an even-length tail and rejects a mismatched pair at compile time. Behaviour must not change, and attach_dialog_protocol stays as it is. A test should click each of the four buttons and assert that only its own handler runs.